When the game is installed into a read-only or shared program folder, it still writes the player's own files there: game.dat settings, saved games, high-score tables and the order form. Those files should go to a per-player folder when one is given. Otherwise they stay in the program's directory.

Today QtHost knows only programDir_, and the settings the player writes follow it. WriteSettings passes programDir_ to tavro::WriteSettings. The file dialog opens at QDir::currentPath(), which is not necessarily where anything belongs. On an installed copy the program directory may not be writable, so these files need to live elsewhere. I'll give QtHost a separate playerDir_ with a setter, plus a PlayerDirectory() accessor that falls back to programDir_ when the player directory is empty. That way the existing portable layout keeps working unchanged, and callers can't end up with an empty path.

App takes an optional playerDir, resolves the empty case, and hands the result to the host. The same resolved directory goes to topTen and the order form. StartupScreens reads game.dat from its own settingsDirectory, because it runs before the main window exists. That field probably still has to be set wherever the start-up screens are built, which needs a look. Tests should check three things: PlayerDirectory() returns the program directory when nothing is set, WriteSettings writes into the player directory once one is set, and the save dialog opens in it.